The context-help answers, the router's fixed reply to a "?" in each mode, are pinned only by one large table inside a C++ test. Every new or corrected answer means editing an array of struct literals with escaped newlines and a default port field, and a reader cannot see what the router prints. Other suites, for completion, the copy dialog and line editing, have the same problem. I want the fixed "?" answers of each mode kept as a readable transcript, with the same expectations, so they are easy to review and extend. The unit file should keep only the behavioural tests around help.

Right now `AnswersWithTheRoutersLinesOrRefuses` builds a `HelpConsole` for every row of a table that lists mode, typed text, expected answer and an optional port defaulting to serial0. It checks several things. The answer must equal the expected string. If the typed text does not end in " ?", no emphasis is recorded. `helpListingActive` must be false afterwards. The input line must be back to the bare prompt. No error lines may be logged. The rows cover word-prefix listings such as "s?" in privileged mode and "show con?", where whole-word comparison keeps "configuration" visible. They also cover refusals ending in `kUnrecognized` or `kInvalid`, the bare-prompt-then-refusal case for "conf ?" in config mode, and the port-dependent "cdp ?" on Ethernet0.

The data is the trouble, not the harness. These answers copy router output, including odd spacing like "\n  <0-1>  Serial interface number\n  " and trailing blanks. As escaped C++ string literals they are hard to read and easy to get wrong. The table grows with every command group. The completion suite being reworked alongside this one moves the same kind of catalogue data out of C++, so it makes sense to move this table too. Once it moves, the answers live in a transcript named context_help_answers, and I leave a one-line comment pointing there so nobody goes looking for the old test.

I could keep the table and add a helper to shorten the rows. That would still leave output buried in escapes. A transcript shows what the user sees, and the transcript runner can probably check all modes the same way. I am not changing the help logic itself, only where its expected answers are recorded.

The transcript has to keep every edge the table pinned. That means capitals and runs of blanks in "SHOW   V?", refusals for punctuation ("it's?", "s%?"), out-of-range values ("exec-timeout 35792 ?", "ip access-group 100 ?", "access-list 5 allow ?"), and groups not valid in the current mode ("show ?" in config, "enable ?" in interface mode). It also has to keep the empty answer for "hostname r1 ?" and "configure terminal ?", and the Ethernet0-only "cdp ?". I still need to check that the transcript runner covers the checks beyond the answer text: no emphasis for non-" ?" queries, `helpListingActive` cleared, input back at the prompt, and no error lines. If it does not, those assertions are lost, and I should add them there rather than drop them quietly.

The rest of this file stays as it is, including `AFailedSearchIsLoggedAndAnsweredAsUnrecognized` and the `kUnrecognized` and `kInvalid` constants that the remaining tests may still use. I need to confirm nothing else here still depends on the removed table or its includes. A good test is the transcript reproducing each former row exactly, trailing spaces included, for its mode and port.